In the main window, when the search box has focus, the window's keyboard shortcuts that clash with the box's own editing keys do nothing. Shift+Insert pastes into the box instead of adding a new row, and Ctrl+Delete deletes a word. The window's shortcuts should win in the search box. Separately, at startup focus should land on the main grid, not the search box.

When Edit1 has focus, Qt first sends it a ShortcutOverride event. QLineEdit accepts that event for keys it handles itself, such as Shift+Insert for paste and Ctrl+Delete for deleting a word. So the window-level QAction never fires. In eventFilter I already watch Edit1 for FocusIn. I can also catch ShortcutOverride there. I build a QKeySequence from the event's keyCombination and compare it against the shortcut of every action in m_akciok. On a match I ignore the event and return true, so the line edit never gets to accept it and the shortcut system triggers the action. I skip actions whose shortcut is empty, because an empty sequence must never match. The filter only catches keys the actions actually use, so ordinary typing and other editing keys still reach the box.

The second part is startup focus. In showEvent, on the first show, I call DBGrid1->setFocus() so the grid starts focused. Tests should check three things: DBGrid1 has focus after startup, Shift+Insert in Edit1 fires the aUj2 action exactly once, and the box text stays unchanged.